The benchmark that reports the parallel decode-ahead timings needs to account for a new stage. Decoder threads can now stop marker decoding once a chunk's window is fully known and carry on with the ordinary byte decoder. The report does not show that time today, and it does not say how many chunks took that path. Because the time is missing from the parallel total, the multi-core model understates the work and can blame the wrong bottleneck. The report should show byte-decoding time and the count of switched chunks, and the model should include that time.

Right now the benchmark's main reads finding, markers, replacing, handoff and serial from the timing struct and divides each by 1e9 to get seconds. It prints "(joined of chunks stretches joined)". The stage line covers finding, marker decoding and replacing, plus the delivering thread's hand-off, ordinary decoder and copy out. The model treats parallelPart = finding + markers + replacing as work that spreads over the cores. deliveringPart = handoff + plain + copying stays on one thread. With decodeChunk now setting stopOnceWindowKnown and handing off to decodeRestAsBytes, part of each chunk's decoding runs in the byte decoder on the worker thread. That time lands in neither the markers figure nor any figure the benchmark prints. The model then drops it from the parallel side.

I'll read times.bytes and convert it to seconds the same way as the other stages. I'll print it as "byte decoding" between marker decoding and replacing, and add it to parallelPart. It belongs there because decodeRestAsBytes runs on whichever thread took the chunk, using the chunk's own UnzipState and input view, so it spreads over cores like marker decoding does. It must not go into deliveringPart. The label for the parallel-limited case becomes "finding + decoding + replacing" so that it covers both decoders. I'll also print times.switched alongside the joined/chunks count so a run shows how often the switch actually happens. On text it may be most chunks. On data with markers right up to the end it may be none. I'm assuming the timing struct gains bytes and switched fields filled in by the scratch decoder. I still need to check that decodeChunk accumulates them per chunk and does not also count the byte time under markers, or the two would overlap.

To verify, the printed stage times should add up sensibly against the old markers figure on the same input. The switched count must never exceed the chunk count. The printf argument order has to match the new format string exactly: bytes sits between markers and replacing, and switched comes last.